When many records of an info type are saved together, every open list that follows that type is told about them. Today that notification always builds a full domain object for each new record so that each list can decide whether the record belongs in it. For large batch inserts this is slow and wasteful, because the rows just written already hold everything the lists need. The info view lists should be able to take in new records straight from the saved rows when every list following the type can work that way. They should still gain exactly the records they would have gained before.

Right now a batch of new records reaches TLiveDomainDataSet through BatchWritten. FollowsBatch accepts inserted or deleted batches of its own domain class, and InsertedTogether walks ABatch.Objects, asking AcceptsObject for each and appending the accepted ones with AppendAsLoaded. AppendAsLoaded copies values from the current row of a source TDataSet. TookIn takes the TDomainObject, but TInfoViewDataSet only uses its ID to record the write position. So the object only exists for two things: AcceptsObject and the ID. The notification manager is going to try to send a batch carrying only a row set (Rows filled, Objects empty) when every inserted-observer reports through FollowsBatch that it can follow rows. It falls back to objects otherwise. This side has to be able to say yes to that honestly and then handle such a batch.

For the base class I add a virtual TakesRows, false by default, and AcceptsRows, which returns all false by default. FollowsBatch then treats a rows-alone inserted batch as followed only when TakesRows and AppendsAsLoaded both hold and FOwnSave is not set. The FOwnSave case matters. A data set's own save is taken in as an object through ObjectInserted, which clears FOwnSave. If I accepted rows while that flag is up, the flag would never be consumed in the expected way, so I refuse and force the object path. Deletes are unaffected, and batches carrying objects keep the old rule.

BatchWritten branches: an inserted batch with no objects and non-null Rows goes to a new InsertedRowsTogether, and everything else still goes to InsertedTogether. InsertedRowsTogether follows the same shape. If there is no active data set or CommitPendingRow refuses, it ends the part without appending, and the records not taken in make the list reload later. Otherwise it asks AcceptsRows once for the whole set, saves the bookmark, disables controls, appends the accepted rows and restores everything in a scope-exit. It calls TookIn with each row's key, found through GetKeyFieldName on the row set. EndInsertedPart still runs once per part so that AfterAppendRow fires once per run. I also reset FAppendColumnsOf in the cleanup, matching what the object path presumably does, though that is worth checking.

AppendAsLoaded gains an optional row index. With ARow below zero it keeps reading the current row, so existing callers keep working. Otherwise it reads ValueAt(ARow, column), which avoids moving a cursor on a const source. The null check moves from the field to the QVariant. TookIn changes to take an int ID, so the object-based callers pass GetID() and TInfoViewDataSet's override changes to match. That is the only other override I need to chase, but any further subclasses still need a look.

TInfoViewDataSet opts in and reimplements the AcceptsObject logic over rows. It reads C_DeletedFlag and the key. In folder mode, and not whole-type, it issues one query against T_InfoFolder for all the keys and the folder plus subfolders, rather than asking per record. The all, deleted and find-results cases keep their meanings, and find results never gain new records. Doing this in one pass is the main performance win, beyond skipping object construction.

Tests should pin several things. A batch insert into an all-infos view, a deleted view, a folder view with and without subfolders, and a find view should each show the same rows as the object path would. A pending edit that is refused should leave rows untouched. The view's own save should still go through objects. TookIn should record every row's ID, accepted or not. AfterAppendRow should run once across a multi-part run.